Two web test fixtures each write package files with their own copy of the same few lines. Those copies ignore whether the folders get made and whether every byte is written. A test can then run on a missing or half-written file and fail later in a confusing way. Writing a fixture file should fail loudly, right where it breaks, with the file named.

Today `PackagePageFixture::write` and the web pane fixture's `write` each do the same four steps. They call `QDir().mkpath` on the parent folder and throw away the result. They open a `QFile` with only a bare `ASSERT_TRUE` on the open. Then they call `out.write(contents)` without comparing what comes back to `contents.size()`. If the folder can't be made or the write comes up short, the test keeps going, and the failure probably shows up later as a page that didn't load, far from its cause. I'll move the logic into one `writeFile` in the shared test support, next to `filesBelow`, and declare it in the header.

Each fixture's `write` then just passes `m_folder.filePath(path)` to it. I'll drop their now-unused `QDir` includes and the pane fixture's `QFileInfo` include, and add a `using kestova::test::writeFile` where the fixture needs one. The helper asserts on `mkpath`, on `open`, and that the byte count equals `contents.size()`, streaming the file path into each message. The helper returns void, and that matters: gtest's `ASSERT_*` macros can only be used in void functions. One thing to keep in mind is that a fatal assertion inside a helper only returns from the helper. The caller's test keeps running unless it checks for that. Empty contents still work, because a zero-byte write equals size zero.